Our database layer can keep only one session context value on its connection, the reference month that views read. Now the database itself has to tell the module's writes apart: the ledger's money tables may be written only through the books' gate, so the gate must mark its own writes while other writes stay unmarked and are refused. That needs any named USER_SESSION value, set and put back around a few statements cheaply. Values must survive a reopen, and a value that failed to reach the server must be sent again.

Today TDatabase stores a single int, referencia_, and exposes SetSessionReferencia. Open re-applies it after attaching, but only when it is nonzero. The setter probably sends the value at once in a statement of its own. That works for a value set once per session. It does not work for a mark the gate sets and clears around each write. Sending immediately would cost two extra round trips per write. It would also run outside the write's transaction, so a failed write could leave the attachment holding a value the program has already restored.

So I keep two maps in Impl: context holds what statements must see, and sent holds what the attachment actually has. A contextPending flag records when they differ. Nothing goes to the server on set. Every statement path calls BeforeStatement, which handles the open check, the interruption check and then SendSessionContext. InTx and ExecuteScript both route through it. Impl needs a back-reference to TDatabase to make that call, and a sendingContext guard stops the sending statement from recursing. A name never sent counts as holding none, so clearing a value that was never sent costs nothing. Open empties sent, because a new attachment holds nothing of ours, and then recomputes pending. That replaces the old re-apply of referencia_. If a send fails, sent keeps its old value, so the next statement tries again. TSessionContextScope restores the earlier value and sends nothing itself, which means its destructor should not hit the server. Scopes can nest.

Tests should pin down three things. A ledger write from the module that skips the gate must be refused with the table named, and the ledger must keep its entries. A value set and then restored before any statement runs must send nothing. After a reopen, the values must reach the new attachment.